The test suites repeat the same scaffolding again and again. Several test files build a bank transaction field by field, each setting an id, a date, an amount, the CZK currency and a counterpart in its own way. The sync service tests and the end-to-end sync scenario each carry their own loop that drives a coroutine to completion while moving the manual clock. The copies have already drifted: different bounds, different event processing. I want one shared way to make test transactions and one shared way to run a task against the manual clock. Test behaviour must not change.

Right now the sync service test has two private helpers. `launch` wraps a `QCoro::Task<>` in a coroutine that sets a `shared_ptr<bool>` once the task ends. `finish` calls `launch` and loops up to 10000 times. Each pass processes events and, if the run is still going and `clock->pendingSleepCount()` is above zero, moves the clock on by one. The scenario test does the same job with `awaitRun` and `runSync`, but with different limits. It waits on a 60-second `QDeadlineTimer`, counts at most 3600 clock seconds, and passes a 20 ms wait to `processEvents`. Transaction construction is copied the same way. The `movement`, `row` and `payment` helpers in several files each fill a `VurTransaction` by hand. They parse the amount with `Decimal::parse`, `dec` or `Decimal::fromInt`, and they hard-code `"CZK"`.

I plan to add two pieces under `support/`. `task_driver.h` gets `launchTask`, which takes only the task, and `finishTask`, which takes the task, the manual clock and an optional cap on how far the clock may advance. `transaction_builder.h` gets `TransactionBuilder`, which has chainable setters for date, amount as a string, currency, counterpart, kind, variable symbol, category and split. It converts implicitly to `VurTransaction`, so each helper shrinks to a single return expression. The alternative would be one big test-fixture base class. That would tie unrelated suites to the sync fixture, though, and a free function plus a value builder fits every call site I have. The scenario test passes 3600 as the cap. The service test keeps its one-line `finish` wrapper that passes `*clock`, so its many callers stay as they are.

The builder's defaults have to match what the helpers set today. Several helpers used `"1"` as the id and now call the builder with no argument, so the default id should probably be `"1"`. The currency should probably default to `"CZK"`, while `payment` can still override it. Fields a helper never set must stay unset. That matters for `std::optional` fields such as the variable symbol and kind, which the matcher and JSON tests check for absence. The amount is now given as text, so `"-100"` replaces `Decimal::fromInt(-100)`. The two must compare equal, and the builder will probably dereference a failed parse, which is acceptable in test code.

For the task driver, the main edge case is ordering. Several tests check state right after launching, for example that the service is `Throttled` or `importingHistory()`. So `launchTask` must start the task eagerly, just as the current wrapper coroutine does, and must not queue it. The done flag must stay a `shared_ptr`, because tests reset `service` while the run is still pending and then read the flag. `finishTask` should advance the clock only while the run is still waiting on it, and it should stop early once the run is done. Its default bound needs checking against the old 10000-iteration loop so no slow test starts failing. Adding a wall-clock deadline like the scenario's makes sense as a guard against tests that hang.

The other changes are mechanical. Every remaining `launch(service->startSync(...))` call in the service test becomes `launchTask`. Each affected test file includes the new headers, and the shared header that defines `movement` and `statement` includes the builder too. While I'm editing them, I'll sort the include blocks alphabetically, since several are out of order, for instance `vur_secret.h` sitting between the accounts headers.

Success means the existing suites pass unchanged, with the same assertions, so they serve as the regression check. One thing still needs a look. The service test previously processed events without a wait while the scenario passed 20 ms, so I should confirm that timing-sensitive cases such as the `QTest::qWait(20)` gate test still behave. A small test for the builder's defaults (id, currency, unset optionals) would guard against later drift.